Several test files each carry their own copy of the code that launches the built program with no display and collects its exit code and output. The same holds for the expected-rows builder and the posted button click. The copies have already drifted: one file lets the caller pass an environment and the other does not. The tests should share one definition so that fixes and extensions land everywhere at once.

In this test file, the anonymous namespace defines Saida, SemTela and Rodar. SemTela strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LANG to pt_BR.UTF-8. Rodar starts QUENAR_PROGRAMA, waits up to 120000 ms, and returns -1 when the exit isn't normal. A sibling test has almost the same code, but it also has an Iniciar helper and an env parameter on Rodar. The copies have diverged, so a change to the environment or the timeout would have to be made twice.

I'll move these helpers into a shared ProgramaTeste.h header and include it here and in the sibling. The shared version has to be the richer one, with Iniciar and the optional env that defaults to SemTela(). Then this file's calls to Rodar(args) still compile, and the sibling keeps its extra arguments. The header must keep the lambda-wrapped QVERIFY, because QVERIFY can't return from a function that returns Saida. Since each file defined the helpers in its own anonymous namespace, I'll make the header definitions inline to avoid duplicate symbols. The same cleanup goes for Esperado, which moves into the existing shared header and now includes sca_DMCFOPSINTETICO. PostarEntrada moves to EntradaPostada.h and takes the button as a parameter. Existing tests should pass unchanged, which shows that no behaviour moved.